The storage-failure tests in the failure-text suite set up their own tmpfs "small disk" inline, with the namespace and mount calls written directly into the fixture. The backup command now needs a test that a full disk is reported plainly, and that test needs the same kind of small disk. Mounting, making read-only and unmounting should work the same way in both suites. The failure-text tests must keep working, and must still skip where mounting is not allowed.

Today StorageFailureTest handles everything itself. MountSmallDisk calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then mounts a tmpfs of the given size on `folder`. MakeReadOnly remounts it with MS_RDONLY, and TearDown detaches it with umount2 and MNT_DETACH. None of this is specific to failure texts. The new backup test wants a small disk as well: it mounts one at a "stick" folder, is skipped when that cannot be done, and unmounts at the end. Copying the namespace-and-mount sequence into a second test file would duplicate fiddly, root-only code.

So I move the mounting into a shared test support header, support/small_disk.h, with functions in a kx_test namespace: MountSmallDisk(folder, size), MakeSmallDiskReadOnly(folder) and UnmountSmallDisk(folder). They take the folder as a string, so this fixture passes folder.string(). The fixture keeps its `mounted` flag and its own thin wrappers, so the existing tests do not change. MakeReadOnly still fails the test through ASSERT_TRUE on the helper's result. The direct includes of sched.h and sys/mount.h go away here, and the code that needs them lives in the helper.

Edge cases stay the same. When mounting is refused, MountSmallDisk returns false and the caller skips. TearDown resets the database before unmounting, so no open handle stays on the tmpfs, and it only unmounts if the mount succeeded. The backup test calls UnmountSmallDisk unconditionally, so the helper probably has to tolerate an unmounted folder. The helper's implementation and its build wiring still need writing. The existing storage-failure tests should pass unchanged as the check that behaviour is preserved.